The writer context no longer holds its font table as a plain embedded member; it is now reached through an indirection. The file-font document test still reads and writes the table as if it were embedded, so it no longer builds. Without it, nothing checks that embedded TrueType, OpenType CFF and Type 1 fonts draw the way FreeType draws them. The test should build again against the new layout and check exactly what it checked before, with no change to the fonts, text or expectations.

This test reaches into the writer's font table in three places. `WritePage` sets `usedOnPage` on a slot before emitting a `Tf`/`Tj` line. `AdvancesOf` reads `widths[code]` from a slot. The main test sets `resources.fileName` to the UPR file it writes into the temp folder, then asserts the `kind` of each loaded handle. Every access uses member syntax on `ctx->fonts`. Now that `fonts` is held behind a pointer-like member, those expressions fail to compile. The cause is the ownership change in the writer context, not anything about the font behaviour under test.

The least disruptive fix is to switch each access to go through the pointer. The table's contents and field names (`slots`, `widths`, `kind`, `usedOnPage`, `resources.fileName`) stay the same, so the test keeps its meaning. I could instead add a `Slot(handle)` helper, as the font-loading test has, to fold away the repeated `static_cast<std::size_t>` indexing. That tidying is unrelated to the build break. It would also make this file diverge from the plain swap the sibling font document test and the slot accessor functions use. So I keep the edit mechanical and leave helpers for later.

The one edge case is the order of events. The test assigns `resources.fileName` right after creating the temp folder, before it loads any fonts. With the table behind a pointer, that assignment only works if the table already exists once the fixture has built `ctx`. If it is allocated lazily, say when a file is opened or the first font loads, the test would dereference null. It would also lose the resource file name when the table is created later. I need to check where the writer allocates `fonts` and confirm it happens at context construction. The same goes for `WriterFixture`. Other tests and writer sources that use `ctx->fonts.` need the same treatment, and a project-wide search should find any left over.

No new assertion is needed, because the existing ones already pin down the behaviour. The test loads the fonts named in the UPR file and checks their `kind` values against `kFontKindTrueType`, `kFontKindOpenTypeCff` and `kFontKindType1`. It converts the same UTF-8 text to codes through `pdfw_text_to_font_codes`, draws three lines, and compares the result against FreeType using advances read from `widths`. If these pass for every parameter, the indirection changed nothing visible. The test keeps the temp folder on failure, so any regression leaves its PDF behind to inspect.